In the network settings dialog, the address field swallows Return, keypad Enter and Escape. After typing an address, the user cannot press Return to confirm or Escape to cancel, though both keys work in the port field. Selecting the whole address with Ctrl+A and typing a new one does not replace it the way users expect. The widest address, 255.255.255.255, can also be cut off once the dialog is laid out, in Chinese and in English. The wanted outcome: both fields treat Return and Enter as OK and Escape as Cancel. Select-all followed by retyping stores the new address. A full address always shows whole. The dialog keeps its size.

Right now `QLineEditIP::keyPressEvent` accepts every key it handles. Its comment says this is on purpose: Return and Escape must not reach the dialog while an address is being typed. The current dialog test locks that in. It sends Return, keypad Enter and Escape to the address field and checks that the dialog is still visible and no ini file was written. Only the port field, an ordinary line edit, closes the dialog with Accepted on Return. This is inconsistent and awkward: typing an address and pressing Return should just work.

The simplest place to fix the keys is the editor itself. It should ignore Return, Enter and Escape before it accepts the event, so they go up to the dialog like they do from the port field. I could instead filter the keys in `NetWorkDialog` or override the dialog's key handling. That would leave the editor still claiming the keys and put the logic in two places, so I'd rather let the dialog's normal default-button and reject handling do the work. Select-all has a similar problem. The editor's own editing path probably never sees `QKeySequence::SelectAll`, so I'll check for it explicitly and call `selectAll()`. The typing logic then has to replace a selected address field by field. Typing "192.168.100.200" after Ctrl+A and Backspace should end up as exactly that text.

The cut-off address has a different cause. `setIPFont` settles on a font once, but the width the layout finally gives the editor can be smaller. I plan to keep the settled font and refit it on every resize. The refit measures four octets of the widest digit, formatted the way the editor shows them, against the contents rect minus text margins and a few pixels of padding. It steps the point size down, but not below 7. `sizeHint` has to keep reporting what the settled font would need. Otherwise a shrunken font lowers the hint, the layout narrows the editor further, and the font shrinks again in a loop. Widening the editor again should bring the font back up to the settled size.

Edge cases. Enter arrives with the keypad modifier, so the test has to send it that way. Escape must leave `networkIp` at its starting value, which the test expects to be 192.168.1.100, and must not write the ini file. Accept must store the address that was set. A fully selected address that gets Delete should become empty. The 7-point floor means that in a very narrow editor the text may still not fit, and tests have to allow for that.

In this test file, I'm replacing the old "do not close" test with a data-driven one. It covers Return, Enter and Escape in both the address and the port field, after setting the address to 10.0.0.2, and checks visibility, `result()`, `networkIp` and whether the ini file exists. A second test retypes 127.0.0.1 as 192.168.100.200 the way a user would and reads `config/IP` back from the ini. A third test uses `LanguageSwitch` to run in both languages. It shows 255.255.255.255 and measures the text in the editor's font against the contents rect minus the 2 pixels the line edit keeps on each side. It also checks that the font stays at 7 points or more and that the dialog is still 255 by 120.

Other things need updating too. The editor's own tests need Ctrl+A cases and a width-fitting test that resizes to several widths and back. The includes for `QStyle`, `QStyleOptionFrame` and the language switch helper have to be added where the tests use them.